The real-backend test for the cut gauges in the parameter panel suite is compiled and run even in builds without the JACK rig, where it cannot work. The guard meant for such tests sits in the pointer-tools suite, just before the namespace closers, where it protects nothing useful. Builds without the rig should compile and pass the rest of both suites cleanly.

CutGaugesArriveInThePanelsOrderThroughTheRealBackend drives the real backend. In this file nothing keeps it out of builds without the rig, so those builds probably fail to compile it or run it against a backend that is not there. The VOCALITH_HAVE_JACK_RIG guard that does exist is in the pointer-tools test file, right before the two namespace closers, after the last test. That looks misplaced, and I will drop it there. It has no matching #endif in that file, so dropping it leaves the preprocessor balanced there. I will open the guard here, just above the real-backend test's comment. I will close it after the last test that needs the rig, before this file's namespace closers, so the closers stay outside the guard.

While I am in this file, I will also brace the nested for/for/if in GaugesTakeFocusAndMoveWithTheKeys. Its multi-line condition makes the unbraced form hard to read, and the behaviour does not change. To check the result, I should build both with and without VOCALITH_HAVE_JACK_RIG defined. Without it, every other panel and pointer test should still compile and pass. With it, the cut-gauge test should still run.